A report whose script loops forever cannot be stopped from the preview window. While the script runs, Cancel, Esc and closing the window never get through. A stop request made deep inside a recursive routine can also be lost, so the callers' loops keep going. Once asked for, a stop should hold for everything the script runs afterwards: returns, later handlers, evaluations and new runs. It should last until the owner clears it on purpose. The owner also needs a regular chance, on the running thread, to handle its window's input while a script loops.

Today RequestTerminate sets the atomic FTerminateRequested on the program. The running script checks it at its next statement or loop pass, and Terminate stops the run here and in every routine's program. The header describes the request as something the running script reacts to once. Nothing says how long it lasts. The recursion test I want to write states the suspected failure: the returns after a deep request clear it. The callers' loops then keep calling a routine that ends at once, forever. I still need to confirm exactly where the reset happens. It is probably when the terminated state unwinds through a routine's return, or at the entry of a new run.

My fix is to make the request sticky on the root. It stays set until an explicit ClearTerminateRequest, and a TerminateRequested accessor lets the owner see it. I also want it checked at routine calls, not only at statements and loop passes. Then a caller's `while True do P(n + 1)` stops at the call, not only inside the body. I could clear it at the entry of Execute instead, but that loses a request made just before a run or between event handlers. A stop asked for during a long report would then reach only the current handler, and the next one would loop again.

The second need is for the preview window to see Cancel while a script spins. A QTimer does not help, because the event loop is not running during the script. Calling the owner's handler from a ticker thread would touch widgets off their thread. So I plan StartPolling and StopPolling, kept on the outermost program. A ticker thread only raises FPollDue. The running thread notices it at a statement or loop pass and runs FOnPoll there. FPolling guards against calling the handler inside itself, because the handler may run script code such as Evaluate. Nothing is called while no script of this program runs, and the destructor ends the ticker.

A few edge cases matter. The handler's own stop request must end the loop that polled it. A request before Execute must make Execute, CallFunction and Evaluate do nothing: the calls return null and the UI shows nothing. After the request is cleared, everything must run normally again. In the recursion test, the for-loop variant also has a ShowMessage after the outer call, and it must not appear.

Elsewhere, the owner has to clear the request before each new report run, or the first stop would poison every later one. The preview test that expected closing to be refused during a run loses that expectation. The preview and rptool tests with a looping script fixture check Cancel, Esc, close and the time limit against the new behaviour.

The tests here pin it down. Three recursive loop shapes raise the request at depth 20. Probe throws after more than 10000 calls, so a lost request fails the test instead of hanging it. The expected outcome is exactly 20 calls, no UI output, no exception and the script not running. A second test keeps a request across two rounds of Execute, CallFunction and Evaluate, then clears it and expects "main f" and a result of 7. A polling test with a 1 ms interval over nested infinite loops expects exactly 3 polls, none nested, all on the running thread.